The test that opens a project whose tree table would plant an fts3 tokenizer does not really prove what it claims. Its constraint names no column and is already evaluated when the crafting tool inserts the tree row, so the open's own trimming update may never trigger it. The test also switches the death-test style to "threadsafe" and leaves it that way for every test that runs after it. The crafted project should hold a constraint that nothing has run yet and that the open's trim of the plot identifier would trigger. The test should leave the global test flags as it found them.

Today the test builds the crafted project with CraftFromScript, swapping kTreeTableEnd for a table end that carries a CHECK calling fts3_tokenizer('simple', x'4141414141414141'). It then has another tool append a tree whose plot identifier is " 1", and replaces Plots with an fts3 virtual table. The CHECK runs as part of that insert, so the crafting tool already calls the function while building the file, not the program under test. The old comment admits a second row would fail the CHECK for this reason. The CHECK also names no column. As far as I know, SQLite skips a CHECK on UPDATE when the statement touches none of the columns it names, so the open's trim of PlotID probably would not evaluate it at all. If that holds, the test could pass for the wrong reason.

I want the constraint in the file but never run before the open. So I craft the project plainly, append an ordinary row with PlotID "1", and then, with another tool, set PlotID to ' 1', drop Plots, and create the fts3 virtual table. Only after all that do I turn on kWritableSchema and rewrite the EditTrees entry in sqlite_master. The rewrite puts CHECK (PlotID IS NULL OR fts3_tokenizer(...) IS NOT NULL) after RottenProportion DOUBLE. A hand edit of the schema is what another tool could do, and it means no insert or update has evaluated the constraint. Naming PlotID makes the open's trim an update of a named column, so the check would run if the open did not refuse first. I could have kept the craft-from-script replacement and only added PlotID to the CHECK. But then the ' 1' row would still be inserted under the constraint, and the function would already have run in the crafting tool.

The flag leak is separate but small. GTEST_FLAG_SET(death_test_style, "threadsafe") stays for the rest of the run. I save the old value in a std::string first and put it back after EXPECT_EXIT, which needs the <string> include. I also note why "threadsafe" is used: the child starts the test program afresh, so no Qt thread is forked.

Quoting needs care. The replacement text sits inside an SQL string literal, so the inner quotes around simple and the hex blob are doubled. The replace matches on 'RottenProportion DOUBLE' and is limited to the row whose name is 'EditTrees'. The test should still expect the child to exit 0 and print "refused 1, calculated 1". The project stays open with Mine in the window title, and the Crown Weights calculation runs. With the constraint untouched until the open, a pass now means the open refused the project before anything ran the tokenizer call.